The public report's page title always takes its function name from the settings record. For Ethernet, xDSL and some other models, the loaded record keeps its own function name. The title can then show the wrong function, such as "E1 TX/RX" on a QV6620 RFC2544 report. The title should name the function of the record actually being reported.

Today TPublicReport::NewPage builds the title from TPublicInfo.model_name, TSetInfo.function_type and the fixed "test report" texts. Several model loaders fill their own current-record structs. The QV4730 setinfo, 4720, 4740, 6620 and 4740A results each carry a function_type. TSetInfo can still hold the text of an earlier E1 record, so the title mixes one model with another record's function. The dispatch file already maps machine types to records, for example in GenericTestCode. So I'll add a sibling function there that picks the function_type by machine type: 16/18, 20/36, 23/24, 30/33/40/41, 43. Every other type falls back to TSetInfo. The title then calls it with TPublicInfo.machine_type.

This works only if the loaders really fill function_type. The summary CodeText helper returns an empty string when Code_Def has no row, so I'm making it fall back to the stored value. The QV6620 loader and the other summary loaders route through it. That changes the existing summary tests' expectations, since they now see shipped names rather than empty strings. A test should set different texts in TSetInfo and TStr_6620_result. It should then check that types 30 and 41 show RFC2544 while type 17 still shows the E1 text.